Three of the interactive terminal tests for kdx-cli each open with the same four lines. Those lines copy the built executable into the test's temporary folder, mark the copy executable for its owner, and run that copy, because the port log is written beside the executable. The copies are identical and each carries its own copy of the explanatory comment. If the setup ever needs to change, every copy has to be edited by hand. I want that setup written once and shared by the tests, with every test keeping exactly the behaviour it has today.

Today InteractiveKeysGoOutAsTypedAndQuitIsClean, InteractiveSentEchoComesInOrderWithOrWithoutAReply and EscapeKeyCommandsAndKeysAsTyped all build the path dir.path() + "/kdx-cli". They copy KDX_CLI_PATH there with std::filesystem::copy_file and set the copy's permissions to owner_all. Each repeats the comment that the port log goes beside the executable. The reason for the copy holds: a test that turns the port log on must not write into the build folder, so the executable has to live in the temporary directory.

I'll move this into one free function next to Terminal_Session. It takes the folder and returns the path of the copy, and the comment goes on the function once. It needs only the folder, so a plain function taking a string is simpler than adding a member to the Cli_Terminal fixture. A free function also keeps the dependency on dir.path() visible at each call site. I don't want the helper to start the simulator or build a Terminal_Session. The echo test starts the simulator and opens a session again on every loop pass but copies the executable only once, before the loop, and folding session setup into the helper would change that ordering.

One edge case is that copy_file with default options fails if the target already exists. The echo test keeps calling the helper once, outside its loop, so this never comes up. Any future caller needs a fresh folder or a single call. The behaviour is unchanged: the same target path, the same permissions, and any error from copy_file still propagates as before. Other tests in the file may also spawn the executable in ways that matter for the log, and they still need a look in case they should use the helper too.

No new test is needed. The three existing tests pin the behaviour down. They wait for "Ctrl-T q quit", and the echo table expects "[port log on: " after Ctrl-L, which shows the copied executable still runs and writes its log from the temporary folder.